When a group asks for a large batch of heights, the sampler puts every answer into the store under one hold of the schedule lock. It probably looks up a whole level's points the same way. With a big batch, that hold is long, and the page's status and the builder's commit sit waiting on the sampler. The sampler should do this work in short holds and let other threads take the lock between them. The meshes it builds must stay exactly the same, even when samples are evicted or groups are committed and swept in those gaps.

Today `take_answers_in` calls `take_answers` to get the kept answers. It then takes the schedule lock once and, inside that single hold, puts every kept answer with `put_sample`, runs `split_store_into_cells`, checks invariants when they are enabled, and takes the released part of the store. The released part is destroyed after the lock is let go. The level look-up step is probably built the same way, with one hold for all its points. For the largest batch a group can ask, that means a very large number of puts in a row while everyone else waits. At a cost of up to about half a microsecond each with a cold cache, that adds up to far more than a short pause.

I want the work split into holds of a fixed number of points. I'll make `kPointsPerHold` 2048, which by my estimate costs 0.1 to 1 ms per hold, and yield between holds with `platform::let_waiters_in` for `kLetWaitersIn` (1 ms), so waiters actually get the lock. A much smaller chunk would make the lock churn; one hold per point would take it a million times. In `take_answers_in`, each chunk gets its own hold, which ends with the split into cells and taking the released part. That way eviction keeps pace with the puts, and each chunk's released memory is freed outside the lock.

The obvious worry is what changes while the lock is down, and whether the code must check for it again afterwards. I don't think it must. The builder may commit and sweep, evicting samples an earlier chunk put. Streams may file or drop jobs, which can cancel the group. The store's theatre, though, changes only in the sampler's own turn, so every chunk still goes into the theatre the batch was asked for. A put is a host's answer for its point, so it is correct whatever else the store holds. An evicted sample just shows up missing at the next look-up and is asked again. A cancelled group is dropped at its next step, exactly as it would be after a single hold. I'll write this down next to the function. When invariants are checked, I'll also assert that the theatre pointer seen at the first hold is the same at every later one.

There are edge cases in the loop. With an empty kept list, it must still take one hold and stop, and it does: `to` equals `from`, which equals the size, so it breaks. The chunk size is clamped to at least 1 so a test setting zero can't spin forever. `between_holds` runs only between chunks, never after the last one. The counters (zeroed points, answer time) are still updated once per batch.

For tests, `Sampler` gets a `points_per_hold_` field and a `between_holds_` hook, which receives a `Between` tag (puts or look_ups). `WorkTestAccess` gets setters for both, and the header pulls in `<functional>`. While I'm touching this header, I'll also write down the bound on the sampler's own memory at the default limits as constants, derived from the group memory limit, the run-ahead and backlog limits, and the asked-points log. This needs includes of the headers holding the schedule limits and the asked-points log.

The test should build two areas with default holds as a reference. It should then rebuild with five points per hold and a hook that evicts every sample at some of the gaps in one step, capped at a handful of evictions. Without the cap, a look-up that lost its samples every time would keep asking for them forever. It should run once for puts and once for look-ups, and compare the stored meshes by cells. They must match the reference: nothing lost, nothing built from a wrong height.